The test that leaves the page while jobs are still running is weak and leaves a mess when it fails. It waits on every WebKit child of the shell and treats "already collected by the shell" as a pass, so it can pass without checking the web process at all. Any failed assertion before the end skips killing the leftover helpers and resetting the subreaper, which can disturb later tests. The test should check that the web process outlives the shell and exits normally, not by a signal. Cleanup should happen however the test ends.

Today the test makes itself a child subreaper, starts the shell, and after started.json appears it runs `pgrep -P <shell pid> WebKit`. That pattern matches every engine child, not just the web process. After "go" and the shell's exit, it polls `waitpid(pid, WNOHANG)` for each match until the result is non-zero. A result of -1, which means the shell already reaped the process, also counts as non-zero, so `ours` is true and `status` stays 0. The signal check then passes without anything having been observed. The cleanup (`kill(-group, SIGKILL)`, the reaping loop, `prctl(PR_SET_CHILD_SUBREAPER, 0)`) sits at the very end. Any `ASSERT_*` that fails earlier returns before it, leaving D-Bus helpers alive and the test process still a subreaper.

I move the cleanup into a small local object whose destructor runs on every exit path. Its `group` starts at 0, so it does nothing to processes when the shell pid was never known. It still resets the subreaper flag in that case, since that flag is set before the object exists. I set `group` once the shell has started. I considered a gtest TearDown, but the subreaper setup is specific to this test and only it knows the group, so a scoped guard keeps everything in one place.

For the check itself I narrow the match to the web process with `WebKitWebProces`, pgrep's truncated process name, and take one pid. The web process notices the shell has gone and ends after it, so it must be this test's child to collect. I store what `waitpid` returns and assert that it equals `web_pid`. If it does not, the process either ended before the shell or never ended within the 20 second wait, and both are failures worth reporting. I then expect `WIFEXITED`, which is stricter than "not signalled". The network process and other helpers are left to the guard's kill, because they are probably not under the same exit guarantee.

The test should therefore pin down three things. The shell exits with 0. The web process is reaped by the test, not the shell. That process exits normally. In every outcome the subreaper flag is cleared, and the process group is killed once it is known.